The app delegate still carries its own way of recognising a login-item launch, by matching the command line against a single "--login-item" argument. The delegate should only act on whether the launch was a login-item launch. Recognising that is not its job.

Right now `AppDelegate` exposes `loginItemArgument` ("--login-item") and a static `isLoginItemLaunch` that returns true only when the argument list has exactly one entry equal to that string. A test pins this down: no arguments, the flag given twice, "--login", and "-platform xcb" all count as not a login-item launch. Yet `finishLaunching(bool launchedAsLoginItem)` already takes the answer as a plain boolean. So the command-line parsing is a separate concern that sits in the delegate, and probably nothing needs it there anymore.

I'll remove the constant, the declaration and its comment, the definition, and the `AppDelegateArguments` test. `make` and `finishLaunching` stay as they are. The settings-window test, which feeds `loginItem` in directly, keeps covering the launch policy. Before I finish, I still need to search for remaining uses of `AppDelegate::isLoginItemLaunch` and `AppDelegate::loginItemArgument`. Likely places are the program's entry point and the code that registers the login item. Whatever replaces them must still work out the boolean that it passes to `finishLaunching`.